The view tests for the moments (rest page, art wall, missing image) still lean on their own fixture header, while the rest of the suite is moving to one shared test base for a started store on a fake machine. Each area keeping its own fixture means duplicated setup that drifts apart. The view tests also quietly write PNG files whenever a snapshot folder environment variable is set. That is a debugging side effect with no assertions behind it. I want these tests on the shared base and rendering only in memory, with what they check left unchanged.

Right now this file includes its own moments fixture header, and its `render` helper takes a view, a size and a name. It paints the view into a `QImage` through a `QPainter` held in an inner scope, so the painter is gone before the image is used. Then, if `TESSEL_SNAPSHOT_DIR` is set and the name is not empty, it saves the image as `<folder>/<name>.png`. Callers pass names such as "rest-day", "rest-night", "art-" plus the collection id and "art-missing". The rest-page test passes an empty `QString()` to skip saving.

The name argument does nothing for the tests. No assertion reads the saved file, and the folder check is an environment-dependent branch inside a unit test. As the suite consolidates onto a single machine test base, it makes sense to drop that hook instead of carrying it over. Anyone who wants to look at a render can add a save call locally. So `render` shrinks to taking a view and a size and returning the painted image, and every call site drops its name, including the `night ? ... : ...` ternary in the Kozo test.

I still have to finish painting before returning. The scope block did that implicitly. Without it I will call `painter.end()` explicitly, so the painter has flushed and let go of the image before it is returned and read with `pixelColor`. Leaving the painter alive at return would probably still work, because it is destroyed on return, but an explicit end makes the order obvious.

The include moves from the moments fixture to `MachineTest.h`, the same base the store and studio tests now use. The `Views` fixture in this file, with its `platform` member and `protected:` section, has to compile against the new base. I need to check what it derives from and whether anything it used from the old fixture, such as helpers or the chrono literals behind `platform.advance(4s)`, still comes through. The store test dropped its local `using namespace std::chrono_literals` and still writes `30s`, which suggests the shared header supplies it, but I should confirm that here. The old moments fixture header probably becomes unused and should go once nothing else includes it.

Alongside this I'm switching string literals to `u"..."_s`, as the sibling tests now do: `u"Breathe out"_s`, `u"kozo"_s`, and the in/out labels in the `RestCue` test. In that ternary both arms are `QString`, so the result type is fine. This depends on `Qt::StringLiterals` being in scope, presumably through the shared header, and that also needs checking. The long expected string in the `RestCue` test stays a `QStringLiteral` concatenation, which is fine.

No assertion changes. The sheet colour at (5, 5), the mark counts around the words, the textured-paper statistics, the bare wall at (2, 897), the light at (720, 60) and the grey box at (720, 400) all still pin the same behaviour. The test to watch is that these keep passing unchanged, and that running the suite with the snapshot variable set no longer writes anything to disk.